A relative Path in the [Loyalty] section of loyalty.ini is not resolved against the application's home folder. When the program is started from another working directory, for example by a desktop launcher, it looks for the database in the wrong place. Relative folder and file paths should resolve against the home folder, whatever the current directory is.

GetDatabasePath reads Path from the [Loyalty] section. With no ini, or with only another section, it falls back to loyalty.mdb in the home folder, the %H in the test data. An absolute folder gets loyalty.mdb appended, and backslashes in the value are kept as written. A relative value like "shop" or "./data/Main.mdb" is probably handed on as it stands. It then resolves against the process's current directory, which only happens to equal the home folder when the tests or the user run from there. The fix is to anchor relative values on the home folder, not on QDir::currentPath. I need to keep the existing folder-versus-file rule, so "shop" becomes shop/loyalty.mdb while a value naming an .mdb file is used as the file. The "./" also has to be cleaned so the result compares equal to %H/data/Main.mdb.

For tests, I add rows for a relative folder and a relative file. I also change databasePath to switch into a QTemporaryDir before calling GetDatabasePath, with a scope guard that restores the original directory. That way a lookup that depends on the working directory fails for every row that resolves against the home folder, not just the new ones.